Today there is no direct way to get the boxed faces of a body, or the boxed facets of a mesh body, in the body's scan order with the body's bound as superbox. Callers, including the Lisp box functions being registered at geo initialisation, need these collections built straight from a body.

The header already has OBJECT_BOXES and the BOXTREE structures, plus FACET_BOXES, which can be default-constructed or given a superbox. Nothing builds a collection from a BODY, so every caller would have to walk the faces and box each one itself. The Lisp registration that mfgeo_intialize is about to call needs exactly that: all faces, or all facets, of a body in scan order. I plan to add a FACE_BOXES class for faces, and a BODY* constructor on FACET_BOXES, each taking the body's bound as superbox. Each gets a private static collector with the SCAN_CNTRL(FACE*, void*) signature, so it fits the body scan callback and receives the list as a void pointer. That means including scan.h and forward-declaring BODY. Doing this in constructors rather than free functions keeps the superbox and the fill step together.

The constructors are defined out of line, probably in the matching source file. A few cases need a look: a body with no faces should give an empty collection that still has the body's bound, and calling the facet constructor on a body that is not a mesh needs a decision. Tests should check that the count and order follow the scan order, that each box matches its face, and that the superbox equals the body's bound.